Songs that are not MIDI files currently load without complaint and only fail once they start playing, because the synthesiser accepts any bytes. Loading a song, from a file or from memory, should reject data that does not begin as a standard MIDI file and report it as an unknown format, so callers learn about the problem at load time and not in the middle of playback. Separately, there is no way to load a sound effect ahead of time. Games want to warm the effect cache early and find out whether an effect is usable without playing it.

Right now SongFromFile checks only that the file exists before handing the path to Mix_LoadMUS. SongFromMemory rejects only empty input. The synthesiser behind Mix_LoadMUS takes arbitrary bytes, so a text file or a WAV passed as a song comes back as a valid handle, and the failure appears only while playing. The only format error the library reports is what LoadError infers from the SDL error text, and that path never triggers for these inputs. I want a cheap structural check before loading: the data must be at least 14 bytes and begin with the "MThd" chunk tag. Fourteen bytes is the size of a MIDI header chunk: the four-byte tag, a four-byte length and three two-byte fields. I keep the check as a small helper in the anonymous namespace so both loaders share it and it stays a pure function of a pointer and a size.

For the file path I read the first 14 bytes with fopen and fread into a zeroed buffer. If the open fails or the file is short, `got` stays under 14 and the check fails with UnknownFormat. That is acceptable because the FileExists check has already passed, so this is a read or format problem and not a missing file. I check `got` and not the buffer alone, so zero padding cannot pass as a header. I considered letting Mix_LoadMUS fail and mapping its error, but it does not fail for these inputs, so only an explicit check works. The memory path reuses the helper after the empty check, so empty input still reports InvalidParameter.

For effects, the lazy load in PlayEffect moves into a public PreloadEffect that returns whether the effect is now cached. It returns false when the library is not started. It returns true at once if the path is already cached and does not load it again. A missing or broken file is still not cached, so a later call tries again. PlayEffect becomes a PreloadEffect call followed by playing the cached chunk, which effects_[path] is sure to find after a true return. The header needs the new declaration, and any bindings probably need a look.

Tests should cover these cases: a non-MIDI file and a non-MIDI buffer each give UnknownFormat and kNoSong, a 13-byte buffer starting with "MThd" is rejected, and a real MIDI file still loads. For effects: PreloadEffect returns false before start and for a missing file, a file added later then succeeds, and playing after a preload does not reload the effect.